When a reminder window opens, its first paint can still be held up by the alerts. The sound has to load the audio stack, and that can take longer than drawing the whole window, so the operator may hear the reminder, or wait on a blank frame, before seeing it. The reminder should be on screen before any beep or sound starts. A reminder whose window is never painted, for example because it is covered or on another desktop, must still give all its beeps within a short bound.

Right now showEvent queues onActivated with a zero-delay single shot, and onActivated calls GiveActivationAlerts directly unless the reminder has already been unloaded. The comment says the queueing keeps the first paint from being held up, but a zero timer only waits for the events already queued. The paint may not have happened yet when it fires. The audio work then runs first, which is exactly the delay the comment was meant to prevent.

I will tie the alerts to the first real paint. I override paintEvent, note the first one, and if onActivated is already waiting, queue the alerts from there. Queuing them, and not running them inside the paint, lets the painted frame reach the screen first. If onActivated finds the window already painted, it gives the alerts at once. Otherwise it marks that it is waiting and arms a fallback timer of AlertsAtTheLatestMs, because a window that is covered or on another desktop might never paint, and it must still beep. Since both the paint path and the timer can fire, giveAlertsOnce guards with a given flag so the alerts run only once. It also checks m_unloaded so a closed reminder stays silent. A longer fixed delay would be simpler, but it would slow every visible reminder and still not promise that the paint came first. The header needs the new override, the flags and the constant.

The tests use the fake desktop's request log. An event filter on the window writes "paint" into the same list, and the test waits for ten beeps and checks that the first paint comes before the first beep. A second test turns off updates so the window never paints, and checks that the ten beeps still arrive within two seconds.